The datatype lookup takes a bare numeric "dialect": XDR and DCD callers pass 1 and XSD callers pass 0. Nothing in the code says what those numbers mean, so readers have to know that non-zero turns "boolean" and "time" into the XDR types. Every call site should say which schema language it reads names in, with no change in behaviour.

Today DatatypeIdFromName and the KTDatatype name constructor take a uint8_t dialect. The XSD loaders and KTElementType::SetDatatypeByName pass 0. The XDR and DCD loaders and the attribute datatype helpers pass 1. Inside the lookup, any dialect other than 0 maps boolean to kDtXdrBoolean, and maps the exact name "time" to kDtXdrTime. The header comments explain this as "dialect 1" and "non-zero", which leaves the magic number to be copied by hand. I want a named enum in the header, with an XSD value of 0 and an XDR value of 1. It should have uint8_t as its underlying type so it converts into the existing parameter. That means the signatures can stay as they are, and callers that still pass a raw number keep working.

The comparison in DatatypeIdFromName should test against the XSD value rather than 0. That way any non-XSD dialect behaves as it does now. Then I replace every literal 0 or 1 at the call sites and reword the two header comments. The values must stay 0 and 1 so behaviour does not change. A test should pin down that "boolean" and "time" give 50 and 48 under the XDR dialect, that the XSD dialect gives the ordinary ids, and that unknown names still give 53.